The consistency test that compares the schema built by the start-up batch with the shipped user database does not compare against the file the build actually ships. It also fails with one opaque list mismatch. It should read the shipped template as it is, including its stamps' triggers, and on failure report each object that only one side has.

Right now the test builds a `UserDatabase shipped` and compares its schema, through `shipped.bd->dbBaseDatos()`, against the one the start-up batch produces on an empty `TempDatabase`. Going through `UserDatabase` probably means constructing or copying a user database, not inspecting the template the build ships. So the comparison may not reflect the real file, for instance the triggers carried by its stamps. On top of that, a single `EXPECT_EQ` on two QStringLists prints two long lists when they differ, and finding the one differing table or trigger by eye is tedious.

I'll open the template directly as a plain `Database` from `buildProgramPath("QARNOW06.MDB")` in `Database::OpenMode::ReadOnly`, so the test reads the file without changing it. The existing `esquema` lambda already takes a database reference, so it applies to `shipped` unchanged. Then I'll check containment both ways: every entry the batch builds must be in the shipped list, and every shipped entry must be in the built list. Each failure message names the specific object and the side that has it. One trade-off: two-way containment ignores ordering and duplicate counts, which an equality check would have caught. That seems acceptable for schema entries, which are probably unique. I should still check that `buildProgramPath` resolves to the shipped file in the test environment.